The directory benchmarks always build exactly 100,000 people, a count fixed in each benchmark. To see how a cost grows with directory size, one should be able to set the number of people from the environment without recompiling, and keep 100,000 when nothing is set.

Each benchmark has its own constexpr count of 100,000: kItems in the snapshot save/load benchmark, and kPeople in the LDAP backend benchmark and in another one. Measuring at other sizes means editing and rebuilding each of them. I want one helper beside PeopleLdif in the shared people code that reads PX_BENCH_PEOPLE, parses it with strtol and uses it only when it is above 0 and at most 100,000,000. Anything else, including a missing variable, garbage or a negative number, gives the caller's fallback. The upper bound keeps the value within int and away from absurd sizes. A per-benchmark command-line flag would mean threading parsing through each main, and an environment variable reaches them all at once.

Because the count is now read at run time, the constexpr constants become const ints set at static initialisation. The comparisons against Count() and size() then need explicit casts to unsigned and size_t so the compiler does not warn about signed and unsigned comparisons. The header documents the fallback. Worth checking by hand: with the variable unset the counts stay at 100,000, with a small value like 1000 the LoadCache and Fetch checks still pass, and 0 or an unparsable value falls back to 100,000.